The calendar index is about to keep the expanded occurrences of recurring series in its cache file. Those occurrences are read back from a file anyone can damage, just as items are. The fuzz target exercises only item decoding, so damaged occurrence bytes are never tried. It should exercise both.

The fuzz target currently hands every input to CompactItem::decode. It aborts if a decoded item does not encode back to the same item. The index will now store occurrence lists in an expansions table, and CompactItem gets decodeOccurrences and encodeOccurrences for them. That decoder reads a version byte, a count, and then time and real pairs, so it should get the same scrutiny as the item decoder: no crash on any bytes, and a stable round trip.

Rather than adding a second fuzz target, I'll keep one harness and try the occurrences decoder first on the same bytes. If it accepts them, I check that decoding the re-encoded list gives the same list, abort otherwise, and return. Any other input falls through to the item path unchanged. The two layouts start with different version bytes, and the unit test already checks that an encoded item is refused as occurrences, so inputs shouldn't be claimed by both decoders. The file's opening comment needs a sentence saying the rule also covers the occurrences.